An agent should see every account assigned to them, whichever client it belongs to. Today they see only their accounts under clients they are personally assigned to, so accounts dealt to them under any other client never appear. The client filter has the same gap: it should list the clients of the agent's own accounts, not the agent's client assignments, or agents cannot work all of their accounts.

Right now an agent's scope is the intersection of two limits: the clients they are assigned to and the accounts assigned to them. In `scopeFollowsTheSignedInUser`, agent-1 signed in as an agent sees only "Mine" and gets an accessible client scope of {1}. The account they hold under the other client is dropped because they have no client assignment there. My fix is to give agents a scope keyed only on their own uuid, with no client set, and to build the accessible clients from the clients of their assigned accounts. Other roles keep their client-assignment scope, so I am not loosening anyone else's view.

In this test, the agent should now see "Other client" and "Mine" with a client scope of {1, 2}. I also want the same uuid signed in as "admin" to go back to "Colleague's" and "Mine" with scope {1]. That proves the scope is rebuilt from the role at each sign-in and not held over from the last session. The sequence of settled page sizes then changes from 1, 3, 0 to 2, 2, 3, 0, and the test should pin that down. The screen tests should separately cover the client filter following the agent's accounts.